The opening-window test waits for the window to hide by way of a hand-written event-filter helper class. That is more machinery than the job needs, and it sits apart from how the rest of the test code waits on Qt. The test should wait for the same moment more simply. It should still record when the window first hides and must not react to the later hide when the program closes.

Right now the test builds a HideWatch, an event filter on the opening QWidget. It fires a std::function once, on the first QEvent::Hide, and then clears it with std::exchange. Its destructor removes the filter, so it lives only as long as the caller's frame. The callback records hiddenAt and quits the local QEventLoop. It works, but it is a whole class plus the functional and utility includes, written only to catch one hide. I can get the same result by connecting to QWindow::visibleChanged on Opening().windowHandle(), ignoring true, and recording on false.

The loop works as the connection's context object, which replaces the destructor. When the loop goes out of scope the connection dies with it, so the extra hide at program exit never reaches dangling captures. I'll keep a short comment saying so. One thing I need to check is that windowHandle() is non-null by then, because the window must already be shown. Another is that visibleChanged(false) fires where the widget's Hide event did. The test should still pin down hiddenAt and the count of mainLoopSleeps, just as before.